The screen function-key dialog refuses OK when a field on a page the user did not choose is unusable. If I empty the Screen Change number, then pick Set Coil and press OK, the dialog jumps back to Screen Change and stays open. OK should store the function whose radio is checked. Unusable fields on other pages should be ignored, and those actions keep what they held. Only the chosen page's fields may block OK. Also, the Advanced "Device Name:" box should list only the devices and name one that exists. A key with no device should get the first. A key naming a since-deleted device should still show that name.

Today `CDlgScreenFunKey::accept` copies the key and stores every page into it in turn. If `screenChange_->Store` fails, it checks the Screen Change radio, focuses the number and returns. If `setReg_->Store` fails, it checks the Set Data radio and returns. So a page the user has left behind can hijack OK: it overrides the chosen function and keeps the dialog open over a field that will not even be used. That is the cause. Validation is tied to every page, not to the function being stored.

I want OK to take `functionType()` once and let only that page's errors block. Each page stores into a local copy first. The page's `Store` is told whether it is the chosen one, so it can report an error only then. The copy is written back into the key only when it stores cleanly. On a failed non-chosen page, the key keeps its previous `screenChg` or `setReg`. I prefer this to simply skipping the other pages' `Store` calls. Valid edits on a page the user visited and then left should still be kept, and only unusable ones are dropped. On a failure on the chosen page, the radio is already right, so the dialog just focuses the number (for Screen Change) and returns without flipping anything. `functionType` is then stored as that same chosen value.

The Advanced device box should hold the device list alone. When the key has no device name, it should select the first device, so that saving an Advanced key never leaves the name empty. When the key names a device that has since been deleted, the box should still show that name as the key holds it. OK should store it back unchanged, not silently move the key to another device. The compiler side can then warn about it. I still need to look at how the Advanced page fills and stores its combo to get both cases right.

Separately, the project's modified state is moving off the raw `modified` flag on the model. The fixtures here therefore mark the project as saved through the application's `TakeAsSaved()`. They check modification through `ProjectCountsAsModified()` instead of poking or reading `x.Model().modified` directly. All three places in this file that use the flag need the same swap.

Tests should pin down several things. First, with a second device "DEV002" added, a fresh key shows two entries with "DEV001" current. Choosing Advanced and pressing OK gives function type 3 and device "DEV001". Second, a key naming "GONE" opens showing "GONE" and keeps it on OK. Third, for the OK rule, a key starts with screen number 5 and set-register value 7. I empty the screen number, switch to Set Coil and press OK. The dialog must accept with no message, function type 0 and screen number still 5. Fourth, in a new dialog I choose Screen Change, empty the number and press OK. It must stay rejected with exactly one message and the Screen Change radio still checked.

Typing 12 then accepts, with type 2, number 12 and the untouched set-register value 7. That last check shows the other page kept its stored value. The second dialog gets `activateWindow()` so the focus and message behaviour is deterministic.